The loop player sends the song's notes but no MIDI clock, so external gear such as drum machines or sequencers cannot follow its tempo. The song player, drum player and metronome are all gaining clock output. The loop player should gain it too: 24 ticks per quarter note at the loop's tempo, with ticks lined up on each pass's beats across repeats. Clock should start either after the count-in or, optionally, with it, and stop when the run ends.

Right now the loop thread runs an optional count-in of bars, timing each flash with clock_.waitUntil. It then plays passes, shifting base by passStep after each pass and restarting every later pass at loopIndex_. Nothing on the MIDI side tells other devices where the beats fall. The other players get a shared MidiClockOut, and I want the loop player to use the same one instead of writing its own tick loop. So the header gets a clockOut_ built on clock_, a clockWithCountIn_ flag, setClockPorts taking the ports and the count-in choice, and clockTicksSent. Because clockOut_ is initialised from clock_, it has to be declared after clock_ in the class.

In the run, the count-in and event waits go through clockOut_.waitUntil so ticks keep going out while the thread waits. The loop is the hard part. A repeat jumps back to repeatFrom_, so each later pass needs a moveTo back to that point on the timeline. The last bar's ticks also have to be sent before the next pass begins. When the count-in is clocked, the song must continue from position 0 rather than send a second Start. A stop guard makes sure Stop goes out even if the run is terminated early. Tests should pin down that ticks land on every pass's beats and that Start comes with or after the count-in as requested.